In the 16-channel tributary module, sub-unit 4 channel 15 is named as relay "K07". The module has no such relay: its two trees use K112..K126 for sub-unit 3 and K97..K111 for sub-unit 4. The correct name is "K97". Anyone who follows that name in a fault report goes looking for a relay that does not exist. The name table should give K97, and the two sub-unit trees should be shown to match each other, so that a slip like this cannot come back unnoticed.

The test for tributary relay names expects names[4][15] to be "K07". The test therefore locks in the typo rather than catching it. The table that init_matrix fills for sub-unit 4 still needs a look so I can correct that entry to K97. K97 is the one number in K97..K126 that no other channel uses, which is why nothing else exposed the slip. The single expectation in TributaryRelayNames then changes to "K97". Anything downstream that reads tributary[0].relayName should pick up the corrected name without further change, probably including the fault map's per-path listing.

Fixing one expectation only guards this one cell. A stronger check comes from the structure of the module. Sub-units 3 and 4 are the same relay tree offset by 15, so every channel of sub-unit 4 should list sub-unit 3's relays, each less 15, in the same order. I add a test that configures the 16-channel module the way the existing tests do and calls init_matrix. For channels 1..16 it splits sub-unit 3's name on commas and parses the number after the 'K' in each part, so the leading space is skipped. It rebuilds the shifted string and compares it with sub-unit 4's entry.

Channel 16 is "none" in both sub-units, and the test passes that through unchanged. I also collect every number and its shifted partner in a set. The set must hold exactly 30 numbers, from 97 to 126. That proves sub-unit 3 uses all of K112..K126 and that together the two trees cover the whole range. Together with the per-channel equality, this checks sub-unit 4's actual names as well. A future typo in either tree then fails with the channel number in the message.